When no selected drive has room for a segment, the archive warns the operator once a run but writes the "no room" error to the log on every failed attempt. Waiting segments are retried every few seconds, so a full disk soon buries the log in identical lines. The log should record the shortage once when it starts. When space is available again and a segment is indexed, it should log one line saying so, with how many times saving was held back in the meantime.

Today NoRoom does two things. It exchanges DiskFullWarned so the warn hook fires once a run, and then it calls Log(kNoRoom, true) unconditionally. Every retry of every waiting segment therefore adds the same error line. The existing test even pins this down, expecting two identical lines for two failed attempts. The header comment also promises "its log line every time". I keep the once-a-run warning as it is. What needs to change is the logging: it should follow the state "room ran out" rather than each attempt.

I plan to add an atomic no_room_ flag and an atomic held_back_ counter. NoRoom increments the counter, and it logs only when the exchange flips the flag from false to true. A RoomAgain helper, called at the end of Index after SaveIndexLocked, flips the flag back. If the flag was set, it logs a non-error line carrying the count returned by an exchange of the counter to 0. Using atomics instead of mutex_ keeps NoRoom callable from any thread without the lock, so the header should say so. Index is the right point to call RoomAgain because it only runs when a segment was actually placed. The count includes every held-back attempt, so retries of the same segment are counted more than once. The new line's wording should make clear that it counts attempts, not segments. The file's top comment and the NoRoom comment need rewording to match.

The test should be renamed. It should expect a single error line after two failed archives. Then it raises the capacity and archives both segments. It should expect exactly one recovery line with a count of 2, not two.